Downloads do not send all of their disk work down one path. Checkpoint record writes, syncs and renames, and the partial file's writes, each run on their own: the partial writer has a separate hook that fires before each write. So test doubles and fault injection miss part of the work. All of it should go through the download's one replaceable set of file operations.

Today `CheckpointStream` has its own `write` overloads and `sync`. `replace_record` uses them and then calls `::renameat` directly. `PartialWriter` calls `posix::write_all` after an optional `before_write_` hook. I am taking `write` and `sync` off `CheckpointStream`, so it keeps only read, close and `fd()`, and its comment will say writes and syncs go through the download's file operations on that descriptor. A second set of write methods on the stream would let callers skip the injectable layer again. `replace_record`, `write_checkpoint` and `publish_verified_checkpoint` will take the operations object. `PartialWriter::finish` will finish write-behind and call `fdatasync`, which is why publishing can be told the data is already synced.

The checkpoint-file tests then need their own way to put bytes into an opened stream. The test only exercises opening, so writing straight to `stream.fd()` with `posix::write_all` is enough. The explicit sync in the rewrite case can go, because the test only reads the file back. The tests must still check that append mode writes after the 5 existing bytes and gives "1234567". They must check that rewrite reports the old size of 7, empties the file, and leaves "x". The swapped-file test still writes "+" before the rename and the impostor file, and it still expects its error.